The filter field in the main window has an inline clear button, and screen readers announce it without a usable name. Blind users can't tell what that button does. It should be announced as clearing the filter, in the app's own language like the other controls.

In Form1::NameControls every main control already gets a translated accessible name through Varnox::tr, and txtfilter is named "Filter". The small button that clears the filter is not a control of ours. It is a QToolButton child that the line edit creates itself, probably because the clear button is enabled on it. Nothing in our code names that child, so screen readers read it as an unnamed button or as a generic Qt default. I can't get at it through any public accessor, so I look it up with findChildren<QToolButton*>() on txtfilter and give each match the name "Filter leeren". I use a loop rather than taking the first match because it is harmless when no button exists and also covers any extra button. This needs the QToolButton include.

A related gap exists in Form2. The txtpath combo boxes have names, but their embedded line edits do not. There I copy each combo's name onto its lineEdit(). One edge case: if the clear button is created later than NameControls runs, it stays unnamed. Whether that can happen still needs checking. A test should confirm that txtfilter's tool button reports the translated name, and that both txtpath line edits report the same name as their combo boxes.